A column or block typed as a whole-number count (people, units sold) that holds a value with a fraction, stored by an older plan, shows it rounded. So 1,5 appears as 2 beside a total that uses 1,5. The grid should show the stored fraction so the shown figures agree with the total.

Today DefineTipoColuna and DefineTipoCelulas only record the type in m_tipos or m_blocos. Nothing reaches the cell style, so an Inteiro cell draws an old fractional value however its style formats it. That probably rounds it, and the display then disagrees with the totals computed from the stored value. Validation of new typing stays as it is, so typed values remain whole. The fix is in display only.

I plan a private helper, mostraFracoes, that sets Style::keepFraction on the range through modifyStyle. It sets the flag to true for Inteiro and clears it for any other type, so retyping a column undoes it. It returns early when the sheet is past NumSheets or the range is inverted. For a whole column I take maxRow, or lastRow when maxRow is zero, as the last row. The renderer honouring keepFraction still needs a look. A test should check that a stored 1,5 in an Inteiro column shows 1,5, and that changing the type back clears the flag.